Every request head pays to re-scan its header fields after the framing headers are handled, even when nothing was removed. That adds cost to every request on a hot path. Each request should pay only for work it needs, and parsing results must not change.

Right now `checkHead` reads the fields through `facts`. It then removes `Transfer-Encoding`, and `Content-Length` when the request is chunked or when `facts.contentLengths` is above zero. After that it always rebuilds `facts` with `gatherFacts`, because the comment says the removals may move the fields. For the common request, none of those branches removes anything, so the second `gatherFacts` re-scans an unchanged header list for nothing. I could set a flag in each removal branch. That is fragile, though: if a branch is added later, or a `remove` call matches no field, the flag could be wrong. A cleaner check is to record `r.headers.size()` before the removals and rebuild `facts` only when the size changes. A removal that moves fields also shrinks the list, so the count catches every case in one place.

This rests on an assumption I still need to check: that `remove` leaves the fields in place when it erases nothing, and never reorders them without changing the size. Tests should cover a plain request, where `facts` stays as gathered. They should also cover a chunked request that also carries `Content-Length`, and one with an empty `Content-Length`. In those last two, `facts` must be rebuilt and later checks must see the updated fields.